The test support code can build a synthetic Voice Memos file from scratch. It cannot take a real, playable MPEG-4 recording, such as one FFmpeg writes, and give it a Voice Memos transcript. Tests that need a file that both decodes as genuine audio and carries a transcript therefore have nothing to start from. The helper should take an existing movie's bytes, place the transcript JSON under the first track's user data the way Voice Memos does, and return a file that still parses. If the file has no movie atom containing a track, it should fail clearly.

Today the test support only composes whole files. voiceMemosFile nests atom calls into ftyp, mdat and a moov holding mvhd plus one trak whose udta holds tsrp. The mdat there is just zero bytes, so nothing can decode it. Tests that measure real audio, probably through something like AudioFile::duration, need a real encoded file that carries the transcript as well. Building that from scratch is out of reach, so I'll edit an existing file in place instead.

My plan is to append a complete udta/tsrp atom at the end of the first trak inside moov, then grow the 32-bit size fields of that trak and of moov by the same number of bytes. This works without touching chunk offsets only because moov follows mdat, as FFmpeg writes it by default. Inserting bytes after the media moves no sample data, so stco entries stay valid. I'll say so in the header comment. Moving or rewriting an existing udta would need more parsing, and appending a second udta is simpler. It is enough if the reader under test takes the first tsrp it finds, which still needs checking.

For walking the atoms I'll write a small findAtom over [begin, end). It reads a big-endian size, compares the four type bytes and then steps forward by size. It handles 32-bit sizes only. A size below 8 would mean a 64-bit or to-end-of-file atom, and could also loop forever, so in that case it gives up and returns nullopt. The type check runs before the size check, so a matching atom is found even when its size field is odd. A missing moov or trak throws std::invalid_argument, as the header documents. readBe32 and writeBe32 are small local helpers, and writeBe32 reuses be32. The two size updates read the sizes again after the insert, which is correct because the insert happens at trakEnd, after both size fields.

Tests should check that the result still loads and reports the real duration, and that the transcript reads back. They should also check that a file with no trak, or no moov at all, throws.